Opening a large measurement file makes the main window's data tree slow and memory-hungry. When the tree is rebuilt, it creates a widget item for every measurement in every bank up front, even though the banks start collapsed and most of their rows may never be looked at. What we want is for the cost of showing a file to grow with the number of banks until someone actually opens a bank. A bank with items must still show that it can be expanded. Once expanded, it must show the same rows, with the same numbering and text as today.

Right now bankNode builds the bank's row and then, in the same call, loops over every item. It makes a child node for each one and labels the primary ones " [n]" with a running number. So a rebuild allocates a QTreeWidgetItem per measurement, even though nothing is expanded. I want to split that in two. Building the bank row only creates the row itself, and if the bank has items it sets ShowIndicator so the expand arrow still appears with no children present. A separate step builds the item rows from the bank and adds them in one addChildren call instead of adding them one at a time. After that it switches the policy to DontShowIndicatorWhenChildless, so a bank emptied later by a delete loses its arrow.

I'll hook that step to itemExpanded rather than filling rows in the delegate or using a custom model. That keeps the QTreeWidget design and the row-points-at-object scheme. In the handler I get the bank through objectOf on the node's index. objectOf has to return a non-const pointer now, so the dynamic_cast yields something I can pass on. I only fill a top-level node that is still childless, so expanding, collapsing and expanding again doesn't duplicate rows, and item nodes are never treated as banks. One edge case: a bank emptied by deleting its rows would get refilled on re-expand. That should be fine as long as removal also drops the item from the container, but it needs a look.

Tests that read bank children must expand the bank first. The shape helper that compares tree and container counts should expand every top-level item. The build test should check that an unexpanded bank has zero children, and that after expanding the texts and numbering match the old ones.